Message-catalogue row numbers are defined separately in several production source files, and the copies disagree: the "Check Data" row is 93 in the data-areas code but 92 in the sequence header. The same text can come out differently depending on which stage shows it. I want one shared, typed set of catalogue rows that every stage uses, so a row's number is fixed in one place and a plain integer can no longer be passed by accident.

Today each file keeps its own list of row numbers. The data-areas code has kRowSpiWrite = 79, kRowSpiReadError = 81 and kRowCheckData = 93. The block-tables code has kRowWriteCfg, kRowTooManyBadBlocks, kRowBadBlockNoExceed, kRowValidSizeTooSmall and kRowBad. The sequence header has a SequenceRow enum that includes kRowSpiHiddenFiles = 79 and kRowCheckData = 92. Each file also has its own Row helper that takes an int and passes it to MessageCatalogue with the thread's language index. Because the lists are copied by hand, they have already drifted apart on "Check Data", and nothing stops someone from passing a wrong number.

I'm moving every row into one header, text/MessageRows.h, as a MessageRow type. Row will take a MessageRow everywhere: in the sequence header's declaration, in its definition, and in the data-areas and block-tables helpers. A loose int stops compiling. This is why I'm not simply fixing the one wrong value. The duplicated local constants go away, and WriteSpiHiddenFiles uses the shared kRowSpiHiddenFiles. For the comparison message in CompareSpiDump I'm using a separate name, kRowCompareData. Before I settle it, I still need to check the catalogue to see whether row 92 or row 93 really holds "Check Data ", and which row the comparison should show. I also need to confirm that MessageCatalogue accepts the new type. Any other files with their own row constants need the same change. A test should check that each shared row gives the expected English text, "Check Data " in particular, and that the SPI stage captions still read the same as before.